The command-line mode of orbisk is too bare to be useful. Any argument is handed to the silent-update path, so there is no way to ask for help, see the program's version, or list the connected cameras without risking a firmware write. A scripted run also prints nothing while it works. I want `--help`/`-h`, `--version` and `--list` (with `--json` for machine-readable output) answered without touching a camera. During an update, progress should go to stderr. Camera profiles and the USB bus should be set up at start-up so the update path has real devices to work with.

Right now `RunCommandLine` passes every argument list straight to `parse_arg_->Parse_Arg`. If that does not return 1 the method just returns. Otherwise it sets the run mode, sets up the console, runs `Prepare` and `Excute_Arg`, and closes the device. No argument is recognised apart from the "-s" style one, so `--help` or `--version` falls through to the failure path, which writes "fail" to Result.txt. `CreateProcessObjects` builds only the system info and the argument parser. Nothing there owns a bus or a camera profile list.

The info requests have to be caught before `Parse_Arg` runs. `Parse_Arg` treats any argument containing "-s" or "/s" as an update request, and it matches case-insensitively, so "--list" and "--version" never trigger it by themselves. Running first still keeps `--list -s` from writing firmware, and the informational answers stay separate from the Result.txt logic. I'll put the matching in a separate `FindInfoRequest` with its own help and version text, which keeps it testable without the app object. The dispatch is one switch: help and version go to stdout, and both list forms go to `parse_arg_->ListCameras` with a flag for JSON. Help also wins over the other requests when they are combined, since `FindInfoRequest` checks for it first. The run mode is still set to command line, so exit handling behaves as for any other scripted run.

For progress I'll attach a `ConsoleProgress` on stderr. It is told whether stderr is a terminal, so it can redraw in place on a TTY and print plain lines otherwise. It becomes the sink of `process_.status` and is handed to the parser. It is a stack object, so both pointers must be cleared before it is destroyed, and then `Finish` flushes the last line. Putting it on stderr keeps stdout clean for the result lines.

Ownership order matters in `CreateProcessObjects`. The profile list is built, a default is selected and applied first, so the device code sees a configured type. The bus is made after the parser, and its error string is handed to the parser so a missing bus can be reported plainly. In `ReleaseProcessObjects` the backend goes last: simulated cameras write their state back to their folders when the bus is torn down, so anything still referencing them must already be gone. The header gains the members and accessors to match.

Tests should pin down a few things. `FindInfoRequest` must pick help over everything else, and `--list --json` must map to the JSON form. An info request must never write Result.txt or reach a camera. The progress output should match a known sequence in both terminal and non-terminal mode, and a report that brings no change should produce no new line.